The command-line tool changes database files through import, renumber, extid, suite-import and copy-rows, but it leaves no record that can be taken back. The editor keeps a change history beside each file, and the command line ignores it. A mistaken import from a script therefore cannot be undone except by restoring a backup. I want each writing command to record its run as one named entry in the file's history. I also want a way to list that history and to undo or redo entries from the command line, with a conflict reported when a row has since been changed by another program.

At present OpenTable makes a FileBackup, runs OpenDatabaseFile with the prompt, then reopens the table data set on the requested table. Nothing attaches a ChangeHistory to the connection, so whatever the command writes afterwards goes straight into the file with no entry. The usage text describes backups and says nothing about a history file. The editor already records into FILE.history through ChangeHistory, so the means exists; the command line simply never uses it.

The natural place to hook in is OpenTable, since every row-writing command except copy-rows goes through it. I'll give it a ChangeHistory reference and a caption, and attach the history after OpenDatabaseFile has finished. The order matters. The open sequence may upgrade or normalise the file, and those changes must not become an entry, because undoing an import would then also undo the upgrade. A test should pin this down: after demo and open, "history --json" returns an empty array. I'll put the attach in a small AttachHistory helper, which probably calls the new ChangeHistory::HoldEntry with the caption. A whole command run, which may be thousands of row writes, should be one entry and not one per statement, and HoldEntry keeps an action open until Detach. Because of that, Detach must reset actionDepth and the token, or a later attach would inherit a half-open entry. Attach also needs a program name, and an empty one now falls back to QCoreApplication::applicationName(), so the entry reads "ledgerhand-cli".

The captions should match the editor's menu wording so that entries look the same whichever program wrote them. For renumber, extid and suite-import I choose among the three Chinese captions by command, and import/export gets "导入数据". Export writes nothing, so it should leave no entry. I need to check that an entry with no row changes is dropped and not stored as an empty one.

copy-rows does not go through OpenTable. CopyRows gains a historyNote on CopyOutcome, set when TO's history had to be started again, and the command prints it to stderr as a warning before the backup line. A note on stdout would mix with the summary that scripts parse.

The history, undo and redo commands themselves go in a separate HistoryCommands unit. main only dispatches to RunHistoryCommand, placed beside diff before the backup-related commands. Per-command help such as "undo --help" has to be answered before InfoOption takes --help for the general usage, so HistoryCommandHelp runs first in main. The usage text gains the three forms with --json, --limit, --steps and --skip-conflicts, plus a sentence saying that every writing command records its change in FILE.history.

The tests should run the real binary. After an export and re-import of 300 rows, the history has exactly one entry, caption "导入数据", table StdItems, inserted 300, program ledgerhand-cli, state done. The plain listing starts "#1  " and contains "+300 ~0 -0  导入数据". Undo prints "1 change(s) taken back" and restores a dump hash equal to the file as it was after open. A second undo says "nothing to undo", and redo brings back the imported hash. If another program changes a row after the import, undo must exit 1, name the row and leave the file unchanged. --skip-conflicts should get its own case.